Today the column lists used by the header checks (which columns a file may, must and should carry) are kept by hand in their own tables. These tables are separate from the record column tables that the readers use. The two can drift apart. For feed_info.txt and translations.txt, the header checks' view differs from the reader's in ways that appear only in those hand-kept lists. I want the record column tables to be the single source of truth, so header-check behaviour is derived from them without changing what gets reported.

Right now the header checks take their known, required and recommended names from hard-coded arrays per file, such as kAgencyKnown and kStopsRecommended. The reader column tables, kFeedInfoColumns and kTranslationColumns, carry only a name, a type, a Presence, a lenient flag and sometimes an alternate name. For feed_info.txt, the checks treat feed_start_date, feed_end_date and feed_version as recommended, in that order, but the reader tables record none of that. For translations.txt, the reader reads a row without table_name, field_name, language and translation, since only their Presence is set and it is not Required. The header checks, however, require all four in the header.

Each column in these tables now needs to say where the header checks diverge from the reader. ColumnDef is gaining builder methods, recommended(place) and in_header(role), alongside a HeaderRole enum. I will annotate the three feed_info columns with places 1, 2 and 3 so that a thorough check still reports missing ones in that order. I will mark the four translation columns as HeaderRole::Required through a local kRequiredInHeader constant. I am not flipping them to Presence::Required, because that would make the reader reject rows it currently accepts. The alternate name "lang" on language stays reader-only; per the new comment, the header checks know only the primary name.

The column_specs file will then build its spans from these tables instead of its literal arrays. The fare file gets similar Unknown and Required marks. A test should compare every spec with what the old arrays listed, including the order of recommended names. It should also confirm that a translations.txt header missing table_name is still flagged, while a row lacking it still reads.